The prize in the two-boxes round is hard-coded inside the form class, so it sits apart from the game's other point values. That makes the scoring rules hard to find and tune. The prize should be defined alongside the other scoring values, with no change in gameplay.

Today TwoBoxesForm declares a public static PrizePoints of 1500, initialises boxPoints from it, and resets boxPoints to it in hidePointsTimeout. The amount is a game rule, not a detail of the screen. Keeping it in the form means anyone tuning the scoring has to hunt through screen code. I'll use a shared Points::BoxPrize from rules/points.h instead and drop PrizePoints from the class. Any outside users of TwoBoxesForm::PrizePoints probably need a look so they switch too. Its value must stay 1500 so play is unchanged.

The headers are also moving into core/, rules/ and screens/ folders, so the includes take the new paths. In the .cpp file I'll name the bare numbers there, the 3000 ms return delay, the 1 ms hide timer and the count of two boxes, and move the repeated prompt text into one helper. A test should check that boxPoints equals Points::BoxPrize both when the form is built and after hidePointsTimeout, and that luckyBox stays 1 or 2.